Two MIDI output problems need fixing. If the saved output port belongs to a program that is not running, MIDI quietly stays off and nothing tells the user why. Notes are also sent to the MIDI output straight from the audio thread, so a slow or blocked MIDI port can stall audio. Audio must never wait on MIDI, and a missing saved port should be reported.

Today selectMidiOutput passes mSettings.midiOutDevice to selectPort and ignores the result. A port that can't be opened leaves MIDI on the deactivated port without any message. I want a qWarning when selectPort fails, but only when it helps. An empty name or the deactivated port's own name isn't a real failure. If the port is listed in availablePorts but still won't open, that is a different fault from a missing program. So I warn only when the saved name is absent from the list, and the message asks whether its program is running. Channel and the MPE pitch-bend range are still set after this, as they are now.

The bigger issue is connectMidiInstructions. It connects instructionsToInterface to Interface::receiveInstructions with a DirectConnection, so the audio thread does the MIDI send itself. I'll switch the direct connection to Interface::queueInstructions. That puts each instruction into the interface's ring, and a MIDI sender thread drains it. Queueing through Qt's event loop would allocate on the audio thread, so the direct connection stays. The PdPlayer header comment has to describe the ring.

The ring can fill, so lost instructions need counting. A test should push bursts into a JACK reader from a separate thread: 96 MPE range messages, a chord, 128 notes and a release of all 128. It should check that every message arrives in order, with no losses and no overflows.